Starting a fresh run in the same process leaves the KPL system-variable state behind: user globals and the variable bindings survive from the previous run. Each run should begin with both cleared, the same way other modules' state is cleared between runs.

This file has kpl_reset_globals, which zeroes the globals array, but nothing on the shared reset path calls it. The binding table also has no reset of any kind. Other modules are each getting a platform::StateReset registered at namespace scope, with a name and a layer. This module has nothing registered, so a second run in the same process can see stale globals and stale bindings. I add a file-local reset function that memsets table and then calls kpl_reset_globals, and I register it as "kpl/kpl_sysvars" under ResetLayer::kpl.

Clearing the table is safe only if the start of a run really rebinds every entry, and I should confirm that where the bindings are made. I reuse kpl_reset_globals rather than duplicating its memset, so the public function keeps its current behaviour. A test should run twice in one process and check that the globals read zero and the table is empty again before rebinding.